When a message slot names a file that cannot be played, the slot looks exactly like a working one, so the operator only finds out when pressing it does nothing. Such a name should be visibly greyed, with the reason available on hover, and return to normal once the file plays. Separately, the delay field should refuse input longer than one configuration value can hold, which is 255 characters.

Each slot's look is plain data in `SlotLook`. The core pushes changes to the view one field at a time, and `render()` replays every field per slot. There is no field for "this file doesn't play", so the name box has nothing to show. I'm adding an `unplayable` reason string: empty means fine, otherwise it says why. The keyer only notifies the view when the string actually changes. The view method gets an empty default body in `MainWindowView`, so views that don't care need no edit. The simulated view traces "playable" or "unplayable" plus the quoted reason, and tests should check both transitions and that an unchanged reason emits no event. Where the core detects an unopenable file and calls the setter probably still needs a look.

In `MainWindow` I forward the reason through `q()` to the `NameBox` and replay it in `render()` like the other fields. The grey has to coexist with run colours. `NameBox` now remembers both states and rebuilds its palette: grey text wins, but the background still follows the run state. The tool tip clears when the reason is empty. The delay field also gets `setMaxLength(255)`, because one configuration value holds at most 255 characters.